When the history list reloads its entries, keyboard users lose their place: the current row and the row button they had focused are reset. After a reload, the keyboard should stay on the same entry, and on the same button of it, as long as that entry is still in the list.

Right now applyEntries updates the count label and the stack page, then hands the new entries to m_listModel->setEntries. Resetting the model throws away the view's current index. That means whatever row the keyboard was on, and the row button tracked in m_keyboardButton, no longer match what the user was looking at. Before resetting, I'll note the current row's url, if the current index is valid, and save m_keyboardButton. After the reset, I'll look for an entry with that url. If one is found, I make its index current again and put the button back.

Keying on the url rather than the row number is what carries the focus across inserts and removals. If the entry is gone, I leave the new state alone rather than guessing at a neighbouring row. When there was no current row, currentUrl is empty, and the condition checks that before using the match. A test should reload with the focused entry still present and with it removed. Focus-mark tests that grab pixels also probably need to wait for the repaint and for the window to be active before they assert.